The test harness that launches the program under test gives it only a fresh, empty HOME and a DISPLAY. Tests cannot supply a configuration file or extra environment variables before launch, so behaviour that depends on the user's rc file or on environment settings cannot be exercised.

Today ProgramRun holds only the pid, the private HOME directory, the stderr path and the exit status. Start runs the program with DISPLAY set and HOME pointing at a new temporary directory. A test has no hook between creating that directory and starting the child, so it cannot place a $HOME/.dravikrc there or add variables to the environment. I am adding two fields that the caller fills in before calling Start: an rc string, written to $HOME/.dravikrc when it is not empty, and a vector of "NAME=value" entries added to the environment. Extra Start parameters would also work, but fields leave the existing Start signature and every current caller unchanged.

Start itself still has to change. Once HOME exists and before the child launches, it writes the rc file, and failing to write it should probably make Start fail. The env entries go into the child's environment next to DISPLAY and HOME. What happens when an entry names HOME or DISPLAY needs a decision. A test should check that the program reads the rc contents and sees a custom variable, and that an empty rc creates no file.